Turning raw temperature readings into degrees is written out by hand in several places: the single-module trend, the bus trend and the CSV log each do it separately. The module window should get plotted degrees from one shared conversion. Unread channels and channels holding the error marker must show as gaps, never as numbers.

Today the header offers temperaturesOf, which gives the 16 raw channel values. Each caller then does the rest itself. cycleFinished and busCycleFinished in the module window each look up the "temperature" setting, run toJson on every channel that was read, and keep the value only when it is a double. appendTemperatures does the same check to decide whether a CSV cell stays empty. That makes three copies of one rule, so "what counts as measured" can drift between the plot and the log. I am adding degreesOf next to temperaturesOf. It maps each channel through device::temperatureDegrees, which returns nothing both for an absent channel and for the error marker. appendTemperatures switches to that same test.

Both window callers then become a single call that feeds addSample and addModuleSample. That means the result type has to fit where TrendPlot::Sample is passed, probably the same 16-element array of optional doubles. A test should pin down three things. An unread channel and an error-marker channel both yield nullopt. A normal raw value yields the same degrees the old toJson path gave. Channel order is kept.